Sample libraries are often linked into the sample folders as symbolic links instead of being copied there. The sampler's next/previous stepping should walk into such a linked folder, and a sound whose stored sample path no longer exists should find the sample when it sits only in a library linked into the WAV folder. A link that points back up its own branch must not be entered, so walking can't loop forever or repeat folders. Paths should keep the linked location the user sees, and all of this needs a test that pins it down.

I can't be sure from this test file alone how the folder walk behind nextSamplerWav and the stored-path lookup used by applySound handle links today. That needs a look. Probably the directory listing either skips symbolic links or follows every one, and following every one means a link back to an ancestor recurses without end. What I want is one clear rule. A linked folder is walked like a real folder. A link that resolves to a folder already on the current branch, so the root itself or an ancestor, is treated as a dead end.

The test builds a small tree with both cases. Under root, folder a holds 1.wav and a link called loop that points back to root. Root also holds a link lib to a separate library, whose folder e holds 5.wav, linked_only_kick.wav and a link back to library. I load root/a/1.wav and step forward. Past a's last file, the next sample should be 5 in the linked library. Its filePath should be root/lib/e/5.wav, the linked path, not the library's resolved path, because that path is what the user navigated and what gets stored. Stepping on should reach linked_only_kick. One more step should leave it there, which shows that neither e/back nor a/loop is entered. If either were followed, the walk would come back to files it has already visited.

For the lookup, I link the library into e.appFolders.wavFolder under a distinctive name. I store a sound and overwrite samplePathA with a foreign path, C:\elsewhere\linked_only_kick.wav. Then I apply the record to a fresh Rig. The slot should be loaded, and its filePath should go through the link in the WAV folder. This shows that a search by file name also descends into linked folders. Since the name linked_only_kick exists only inside the library, a match can only come from the linked location.

There are some edge cases to handle. createSymbolicLink can fail on systems without the needed permission, so each creation is an ASSERT_TRUE instead of silently going on. The link in the WAV folder is a real user folder, so I delete any leftover link before creating it and delete it again at the end, so other tests never see it. The oscillator needs to be put in sampler mode through oscId (0, 1) set to 7.0 before loading, on both rigs, as the neighbouring tests do.